Files that are unusual but not broken, such as a JPEG with no end marker, padding before the end marker, or data after it, are at risk of being treated as damaged. The existing checks only cover truly damaged pictures. Nothing confirms that a whole but odd file passes through the application cleanly. I want an application-level check that such files load with no "not read" box, show no damage reason on screen, save at both contact and full size with nothing left out, and print with no box naming a picture. Users with files from unusual cameras or transfers should not get false warnings.

The damaged-file test in this file covers two paths. The save path sets ContactSizeChoice and EFMaxSize, scripts a folder choice and an OK message, calls PBSelectTargetFolder_Action, waits for the run to end, and compares the last box's text. The print path sets the size to 142, scripts a print dialog that writes a PDF, expects a message, calls PBPrint_Action, and checks that the PDF exists. Each sequence is written inline once, inside a loop over sizes 0 and 1 and then for the print job. A second test for odd but whole files needs exactly the same sequences, so copying them would double a fragile script.

I will move each sequence into a helper in the anonymous namespace next to IndexOf. SaveRunReport takes the size and the target folder. PrintJobReport takes the PDF path and a flag saying whether a box is expected. Each helper returns the text of the final box, or a string describing what went wrong: the run did not end, unexpected modal requests, or no PDF written. The caller then needs only one QCOMPARE, and a failure shows up as a readable mismatch instead of a bare QVERIFY. Because the helpers return strings, QVERIFY cannot be used inside them. That is why they report what went wrong in the string rather than asserting. The damaged test keeps its meaning: the save runs compare against report(1, ...) with the "not saved" line, and the print job compares against the "not printed" line.

The print flag is needed because a job where every picture prints shows no box at all. Scripting an expected message in that case would leave the script unfinished. With the flag false the helper returns an empty QString once the PDF exists. An unexpected box would then surface through script.done() and unexpected(), which is the check I want. For saving, I assume a clean run still ends with a summary box, so the odd-file test compares against report(count, path) with no extra line. I should confirm that report's default form matches the summary for a clean run.

The new test, oddFilesAreSavedAndPrinted, writes every OddButWholeFiles entry into a temporary folder and checks each write's byte count. It then loads the folder through loadFolder, which should fail if a "not read" box appears, and checks that NbrImages equals the number of files. For each file it calls ShowPicture on IndexOf(name), waits with WaitShown, confirms ShownPicture, and checks that the LabelPictInfos tooltip contains neither DamageReason text, for EndsEarly or Corrupt. After that it runs the save at sizes 0 and 1 and then the print job.

OddButWholeFiles and OddFile come from the test-support header, which is being extended in parallel. The decoder's warning handling is also being changed so that running out of bytes or padding is no longer counted as damage. That change is what makes this test meaningful at the application level. The unit test for the decoder compares pixels against the whole file; this test only has to show that nothing on screen, in the save summary, or in printing reports damage.

One edge: the save run uses EFMaxSize->Value = 20 while the print job uses setText("142"). I am keeping both exactly as they are now so the damaged test behaves the same.